Destroying the script heap can leak native records. At destruction the engine may skip finalizers for some objects, and the last finalizers it runs can create new objects, and the native data behind both is never freed. Records should be released when the heap goes away, including when the owner's construction fails.

Right now DuktapeHeap creates its heap with duk_create_heap using default allocators and tears it down with a plain duk_destroy_heap. Any native record that the engine leaves behind at destruction time stays allocated. That covers objects whose finalizer never ran and objects made by the final finalizers. I want the heap to carry a duk::heap_records member that creates the heap, keeping duktapeErrorHandler, and that destroys it so leftover records are released right after the engine finishes.

Member order matters here. records is declared before ctx, so it is constructed before the ctx initializer calls records.create_heap and is destroyed after ~DuktapeHeap calls records.destroy_heap. The nullptr check and the thrown error stay the same. The call-records comment elsewhere also broadens: any allocation can run finalizers, and `this` counts as a listed argument. A test should destroy a heap that still holds finalizable native objects, including some created inside finalizers, and check that every record is freed exactly once.